Choral tenor parts are normally written in a treble clef that sounds an octave lower, shown with a small 8 under the clef. There is no way to notate this today, so tenor lines need ledger lines or the wrong clef. We want that clef available, with notes placed correctly on the staff and the 8 drawn under the clef.

Today each clef kind (Violin, Bass, Alt, Tenor) maps a MIDI pitch to a staff position. The position test pins this down: C4 sits on the middle line under Alt, on the fourth line under Tenor, and below the staff under Violin. A tenor voice needs the treble shape but one octave down. The cleanest way is probably a new clef kind that reuses the treble mapping shifted by seven diatonic steps, rather than a hand-built table that could drift from Violin's. With that shift, C4 lands in the third space at position 5 and E3 on the bottom line at position 0, exactly where E4 sits under Violin. Naturals should still show no accidental.

The drawing side needs the treble glyph for the new kind through SchluesselGlyphe, plus a small "8" text. It goes just below the staff's bottom, within about three staff spaces, and is centred under the clef. A plain Violin clef must draw no digit. I'll pin the two positions in the position test. A separate drawing test covers the 8: it appears only for the new kind, below the staff, and within half a space of the clef's centre.